On Windows the Quenvarel plug-in opens no editor window, and hosts see no has-editor flag. Windows users want a window for adjusting the filter. Other platforms and the unit tests should keep working as they do now, with no window. If the window cannot be made, the plug-in should refuse to load rather than half-work.

Right now the entry function checks the host's VST version and then constructs FilterEffect with only the audioMaster callback. The constructor never sets `editor`, so effFlagsHasEditor stays clear and the flags come out as 0x10. The effect now takes an EditorFactory so that it can stay portable. I keep the platform choice out of FilterEffect and put it at the entry point. On Windows I include FilterEditor.h and pass FilterEditor::create. Elsewhere I pass a null factory, which keeps the effect as it is today.

Constructing the effect can now fail partway: a factory was given but returned null. In that case editorFailed() is true. I delete the effect and return nullptr, which is the same answer a host already gets for an unsupported version. An allocation failure under nothrow still returns null as before. The host-presentation test has to expect 0x11 on Windows and 0x10 elsewhere.